The C++ sources of this BDD package are formatted inconsistently. Some declarations and expressions are wrapped near 80 columns while neighbouring lines already run to about 100. Continuation lines in a few member definitions, such as the parameters of `bddpp_manager::make_node` and `make_reduced`, sit one column off their opening parenthesis. Trailing comments in enums are padded unevenly. I want the whole codebase brought to one consistent layout at the wider column limit, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

Right now the inline helpers in this file, like `edge_then`, `edge_else`, `node_key_hash` and `unique_table::find`, are wrapped as if the limit were 80 columns. Other lines here are already close to 100. For example, the `make_node` signature line with `bddpp_detail::edge then_edge` and the lines in `node_key_hash` with the hex multipliers run well past 80. So the file follows no single rule. The continuation parameters of `bddpp_manager::make_node` and `bddpp_manager::make_reduced` are aligned one column short of the opening parenthesis, probably left over from an earlier edit to the qualified name. The trailing comments on the `cache_op` enumerators are padded to a column that no longer matches the longest enumerator.

The cause is just that formatting was never applied uniformly. I could hand-fix the few misaligned lines. But the same drift shows up across the project: in the unique table's `insert`, `erase` and `grow`, in the `bdd_node` constructor declaration, in the manager's long method declarations, and in the printing walk. So the sensible move is to reformat every source file at once with one column limit. About 100 matches what the longer lines already use. Going back to 80 would rewrap far more code and make the long qualified names in the manager awkward.

What I expect the formatter to do here is mechanical. `edge_then` collapses to one line. The return expression in `edge_else` joins into one line. `node_key_hash`'s parameter list is rewrapped. The `find` signature fits on one line. The `cache_op` comments get two-space padding after the longest entry. The `make_node` and `make_reduced` parameters are realigned under the parenthesis. In the other files, long `node_key_hash(...) & mask` bucket expressions get broken after the assignment instead of mid-argument. The long stream insertion in `operator<<` is repacked.

One spot needs care: the hash expression. The formatter splits the final `* 0x165667b19e3779f9ULL` onto its own line after the parenthesised var/link term. That looks odd, but it is only layout. Operator precedence is carried by the existing parentheses, so the value computed is unchanged. I will read that line closely anyway, since `^` and `*` mixing is where an accidental edit would silently change bucket placement. The same goes for the condition in `kind_of`: it is rejoined, and I will check that no clause is dropped or reordered.

Nothing else has to change functionally. No names, signatures, or include structure are touched, only whitespace and line breaks. The style settings that drive this should probably be kept with the project so later edits stay consistent. Whether such a settings file already exists still needs a look.

For verification, a clean build and the existing test suite passing with identical output is the main bar. Printed node lists, signatures and `operator<<` output must be byte-for-byte the same, because the stream code was only rewrapped. A useful guard would be a test that builds a few small diagrams, for example a variable, its negation and a conjunction. It should check that `make_reduced` and the unique table still share nodes, meaning the same quadruple yields the same `bdd_node*`. That pins down that hashing and lookup behave as before. A formatting check in the build would keep the drift from coming back.